On Windows, month marks are never kept between runs. Each new process starts without the marks an earlier one recorded, unlike on other platforms. Windows should read and keep the marks in the cache folder as well, with the same checks on ownership, links and size.

Today the header comment for ReadKeptMarks and KeepMarks says that on Windows no marks are kept. So ReadKeptMarks probably returns false there and KeepMarks does nothing. Elsewhere it reads a regular file owned by this user, refuses links, caps the size at kMaxKeptMarks, and rewrites the whole file with mode 0600. I want Windows to behave the same, with equivalent checks. A reparse point plays the part of a link and is refused. Because 0600 has no meaning there, the file is written with the profile's own access list. That fits better than trying to imitate POSIX modes.

The comment changes to describe this, and the Windows implementation in the source file has to be written to match. Tests should check that an oversized file is rejected at the kMaxKeptMarks boundary. They should also check that a reparse point or a file owned by someone else is refused, and that marks written by one run are read back by the next.